A user's password check and their records key come from two separate Argon2id runs, and the key's salt comes from the installation code shared by every user. Each user should instead get one derivation with a salt of their own. The change-password tests must build their keys and verifiers the same way.

The ChangeFixture builds keyA and keyB with users::User::deriveKey from the password and installation.encryptCode(). It builds verifierB separately with store::makePasswordVerifier. Under the new scheme, one derivation with a per-user salt yields both the verifier and the key, so keys derived from the installation code alone would no longer match what the code under test expects. deriveKey also becomes deriveEarlierKey, kept only for upgrading old users at sign-in, so the fixture must not lean on it.

For Ann, who was created first and is index 0, I take the key from installation.keyFor(0, "Ann's password"), which reads her stored verifier. For the new password, store::UserSecret::create returns verifierB and fills keyB, so the two belong together the way newSecret pairs them in the change flow. The other fixture with "pw-new" needs the same rework. Tests should pin that keyA decrypts Ann's records and that, after a change, keyB with verifierB opens them.